Typing a value into a field on the gains sub-page currently counts as making that parameter "known", so the Save refusal message drops it from the missing list. A hand-typed value should not count: Save should stay refused until values come from a Read or a loaded file.

The test SaveIsRefusedAsWriteIsUntilAll26AreKnown walks a table of steps, each paired with the refusal text it expects. Those steps are a fresh page, loading part.csv, which lacks three parameters, the user typing "60" into StabilizeGain_Aileron on sub-page tab 2, and finally a Read. Today the typing step expects the missing list to shrink to CrabOffsetAngle_Rudder and AUX1. That step encodes the behaviour I want gone, so it has to leave the table. The code that marks a parameter known on edit also needs a look so that typing no longer marks it.

I am dropping the case rather than rewriting its expectation. If typing no longer changes what is known, the message after typing would just repeat the one after the file load, and that step already checks it. The remaining steps still pin the key points. The partial file yields texts::kNotKnownYet plus the lacking names, and a Read clears the refusal to an empty string. It would probably also help to have a separate check that an edited but unread parameter keeps Save refused.